The simulated file module logs "record stream N open/closed" on every record open or close command. It does this even when the stream is already in that state, so repeated commands flood the log. Only real state changes should be noted. The status report must still go out on every command.

Today the handler works out `open` from whether `p.cmd_id` is FILE_RECORD_OPEN, stores it in `open_[stream]`, and then calls `note` unconditionally. A manager that keeps re-sending the same open or close command therefore produces one identical line per command. That buries the transitions that matter when I read a simulator's notes. The fix is to compare the stored state with the new one before overwriting it, and to call `note` only when they differ.

I keep sending the record_status_report every time. The manager probably relies on that answer for each command, and only the log is noisy. One edge case is the first command for a stream: `open_` presumably starts false, so a first close produces no note. That seems right, since nothing changed. A test should send open twice and then close, and expect exactly two notes. It should also check that a status report arrives after each of the three commands.